File paths and display text share one string type. Every load and save routine, the report writer and the file-open exceptions take or return the same kind of string used for titles and other encoded text. That makes it easy to pass a title where a file name belongs, or the reverse, without the compiler objecting. Paths should have their own type throughout the API so the two cannot be mixed. Existing behaviour, including exact file contents and error reporting, should not change.

Today `load_data`, `save_data`, `load_definition`, `save_definition`, `analyze_to_text`, `write_report`, `read_definition_file`, `write_definition_file` and the open calls on `Bcl_binaryfile`/`Bcl_textfile` all take a `Bcl_str`. The same type holds text, such as the title passed to `write_definition_file`, and text is converted on output: `Bcl_str::from_utf8("未定義")` is written as Shift-JIS bytes by `Bcl_textfile`. A path is an opaque byte sequence for the OS, so sharing the type invites mistakes. I'll introduce a dedicated `File_path` and switch the path parameters, `data_path()`, `definition_path()` and `File_open_err_exception::path()` over to it. I'm not using plain `std::string` or `std::filesystem::path`, because existing callers and tests rely on `bytes()` and on `==`. A small wrapper keeps that interface and stays byte-exact. Titles remain `Bcl_str`.

Every caller has to change: the data, report, files and definition-file tests, plus both fuzz harnesses, which wrap their temporary paths the same way. The tests should still pin the edge cases. A missing file, a folder opened as a file, an empty name under the temp folder, and a nonexistent folder must each throw `File_open_err_exception` carrying the exact path given. After a failed load or save, `data_path()` must compare equal to the earlier value, the modified flag must stay set, and the old file must be left intact. A successful save must set `data_path().bytes()` to the output name.